Float8Text picks between scientific and fixed notation by reading the exponent of the scientific form, but it reads that exponent past the end of the written characters, because the buffer is not NUL-terminated. The result can be wrong or undefined. The exponent should be read from exactly the characters that were written, so the notation choice is correct for every double.

Right now Float8Text formats d in scientific form with std::to_chars into a 64-byte stack buffer and builds a string_view up to sci.ptr. It then calls std::atoi on the text after 'e'. to_chars never writes a terminator, so atoi keeps reading the uninitialized bytes after the exponent digits. Any stray digits there change the exponent, which skews the check against -4 and 15. In the worst case atoi reads beyond what was written. The fix is to parse only the range from just after 'e' to sci.ptr.

std::from_chars suits this because it takes an explicit end pointer. It does not accept a leading '+', though, and to_chars normally writes one for positive exponents. So I skip the sign myself, note whether it is '-', and negate afterwards. I zero-initialize exponent in case parsing fails. Tests should cover values at the boundaries, such as 1e-4, 1e-5, 1e14 and 1e15, and three-digit exponents. They should run with a buffer deliberately pre-filled with digits.